zozevor-find can only print tab-separated rows with sizes as rounded text like "4 Kbytes", one per line. It always waits fixed times for connections and replies. That makes its output awkward to feed into other tools. A name holding a newline or tab can break a row, and rounded sizes cannot be sorted or summed exactly. Users want csv and json output, exact byte sizes, NUL-ended rows, and their own connect and reply timeouts given in seconds. The help text should explain how names are escaped in each format, what limits --sort keeps, and when the exit status reports rows that were left out.

ParseFindOptions today knows --pattern, --list, --active, --port, --sort and --help, and rejects anything else as an unknown option. FindOptions carries no output format, and the search timeouts in SearchOptions are never set from the command line. UsageText says each found file is one line of location, size and type separated by tabs. That is the only shape a user can get, and the waits are whatever the defaults are.

I am adding --format with three values: tsv, csv and json. takeValue gives an optional string, and comparing it straight against each literal means a missing value falls through to the same usage error as a wrong one. --bytes and --null are plain switches behind flagOnly, which probably refuses an attached value. They set FindOptions::bytes and FindOptions::nulEnds. FindOptions gains these fields and a RowFormat. FindSink has to take a RowStyle and honour it when writing rows and when comparing sizes for --sort size. Those parts live elsewhere and still need a careful look. Here I only make sure the options reach them. One combination has to be refused. A csv field may hold any byte inside its quotes, NUL included, so with csv the quotes delimit rows and a NUL terminator would mean nothing. I check --null against --format csv after the loop, so the order of the two flags does not matter.

For the timeouts, --connect-timeout sets timeouts.connect. --timeout sets both timeouts.reply and timeouts.dataIdle, because to a user both are "waiting for the server". I read seconds with a small parser, parseSeconds, rather than strtod. strtod follows the locale's decimal point and accepts exponents, "inf", "nan" and hex. It also rounds through a double, which I don't want when the result is a whole number of milliseconds. parseSeconds splits at the first point. The whole part must be one to five digits, and the fraction at most three digits, not empty if a point is present. It pads the fraction to three digits, glues the two parts together and parses that with from_chars as milliseconds. The value must be at least 1 and at most 86'400'000, so from 0.001 s to a day. The lower bound keeps every wait finite and nonzero. The upper bound stops a typo from becoming a wait of years.

A few edge cases in that parser deserve thought. A leading '-' reaches from_chars and yields a negative value, which the lower bound rejects. A second point, or a sign inside the fraction, leaves characters from_chars does not consume, so the check that stop equals end rejects it. A leading '+' is not accepted by from_chars at all. "0" and "0.000" come out as zero and are refused, while "0.001" is the smallest accepted value. The error text names the option as given, which tells the user which of the two was wrong.

The usage text grows to cover all of this. It lists the new flags and the timeout defaults of 15 and 30 seconds and the accepted range. It states the sort caps of 1000000 rows and 64 MiB of locations, matching kMaxSortedRows and kMaxSortedLocationBytes in FindSink. It describes the escaping rules for tsv, csv and json, and adds rows left out of --sort to the reasons for exit status 1. Since refuse now points to --help instead of printing the whole text, the longer text does not flood a usage error.

Tests should cover parseSeconds through ParseFindOptions. "30", "0.5", "0.001" and "86400" should be accepted with the right milliseconds. "0", "86400.001", "1.", ".5", "1.2345", "-1", "1e3", "1.2.3" and a missing value should be rejected. --timeout has to set both reply and dataIdle. Each --format value should map to the right RowFormat, and an unknown or missing one should fail. --null with csv should fail in either order, and --null with tsv or json should be accepted.